In the MIDI communication dialog, the Return key does nothing once the OK button becomes available. Users have to reach for the mouse to confirm. Once OK is enabled, pressing Return should click it, the way a default button behaves in other dialogs.

In its constructor, MidiCommunicationDialog creates okButton, gives it the "CommonCancel" text, registers itself as a listener, and starts it disabled. Nothing ties a key to the button, so Return has no effect when OK is offered later. The project already has a ui::DefaultButtonKey helper that wraps a button. I'll hold one as a unique_ptr member, okKey, and create it right after the button is set up. That reuses the shared behaviour, so I don't hand-write a keyPressed override in this dialog. I still need to check that the helper respects the button's enabled state. Return must not fire while OK is still disabled.

Ownership needs care. The helper refers to *okButton, so it has to go away before the button does. The destructor already resets members in order, so I'll reset okKey just before okButton.reset(). The header needs the include and the member. A test should confirm three things: Return is ignored while OK is disabled, Return clicks OK once it is enabled, and tearing down the dialog leaves nothing dangling.